Collecting the rows of an answer that are true is slow when the valuation is large but only a few rows qualify. Every live row gets put in content order before most of them are thrown away. The cost should scale with the rows actually kept. The output order must stay the same.

Right now true_tuples calls for_each_ordered on the answer's valuation and drops every row whose value is not TRUE inside the callback. Sorting happens in ordered_rows, which gathers every non-DEAD row and sorts all of them. So a few TRUE rows among many others still cost a full sort. If the valuation is a product, the undecided tuples are probably walked as well. The same pattern shows up when rule bodies fire, in computed modules, in for_each_made_true, and in Result::print.

I'll use the new for_each_ordered_if on Valuation. It filters rows by value first and only sorts the ones it keeps. It falls back to the full ordered walk only when a product exists and keep(UNKNOWN) is true. The predicate checks only value == TRUE, so tuples stay in the same content order and the rest of the function is unchanged. A test should confirm that true_tuples returns exactly the TRUE rows in content order. It should include FALSE, UNKNOWN and INCONSISTENT rows, and an answer with no TRUE rows, which must come back empty.